When the root proofs wait for a proven result, which is the default, a win that the search claims for the first time is played on the search's word alone. That word can be wrong. The decided rules the search relies on estimate some distances, so the reported move or distance may not hold up. Such a claim should be checked by the proofs in the same think, not one move later.

At present, iterativeDeepening calls proveAtRoot once, before deepening starts. Unless ProofEveryMove is set, that call probably does nothing until tableVerdict reports a decided result. So when the search itself first reaches a score at or above DecidedScore, the move and score go out unchecked, and only the next think proves them. The decided rules behind the claim estimate some distances. A proof that needs more plies than the search claimed should therefore decide the move and the distance. I will record whether the proofs already ran before the search. After the loop, if they did not, the search was not stopped, and result.score is decided, I run proveAtRoot once more and return its move when it finds one.

I prefer this to simply enabling the proofs every move, because quiet positions would then pay the proof cost on every think. The Stopped check avoids proving after a timeout. If the proof finds nothing, the search's own move stands. In the proof tests, the test that waited on a table entry needs reworking. A quiet position should still produce no proof. A double-three position with the table empty should return its winning move, with a proof recorded and the proven score reported.